The demos print machine-clock spans by dividing a uint64_t nanosecond count by 1e9 or 1e6 inline, with a cast in some places and none in others. That implicit integer-to-double conversion trips conversion warnings. I want one consistent way to turn nanoseconds into seconds and milliseconds for printing, so the demo code builds warning-clean.

In the head demo, two printf calls take the span from `machine.NowNs() - t0`, a uint64_t, and divide it by 1e9 with no cast. The optics, scan, engraving, MBU and main paths do the same for seconds or milliseconds, and only the telegram demo casts to double first. Each uncast division is an implicit integer-to-floating conversion. That is probably what the stricter warning settings object to, and the copies disagree on whether they cast at all.

Adding a static_cast at every site would work, but it repeats the same noise many times. I would rather put two small inline helpers, Seconds and Millis, in the shared demo header. Each casts and divides once. The head demo then calls Seconds for both spans. Other conversion warnings in the other demos, such as the shape coordinates, the shortest toggle interval and the size of the words vector, get explicit casts as well. The printed values and format strings stay the same, so a test only needs the output to match what it printed before and the build to be free of warnings.